When a cashier types a quantity for a cart line and the text can't be used, the dialog mostly does nothing and gives no reason. Only the ambiguous "4,000" kind of input gets a message. Every rejected entry should say why in the dialog while leaving the line unchanged. That covers unreadable text, negatives, absurdly large numbers and ambiguous separators. Otherwise the cashier can't tell what to fix.

Today `Carrito::fijarCantidad` reads the text with `leerTecleado(texto, ClaseNumero::Unidades)`. On failure it passes the error through `mensajeTecleado` with an empty fallback. If that yields an empty string it returns a bare `Respuesta{}`. So "abc", "1e9", "-1" and similar leave the dialog silent and not done. Only a reading with two interpretations produces text. The silence is deliberate in the old comment, but it leaves the user guessing. I want every failed read to become `mensaje(leido.error())`, so the error has to carry its own user-facing text. The wording for these cases probably still needs to be set in the reading code, so that needs a look. An empty reading (no value) should still return an empty response. Valid input still goes through `std::floor`.

The test should pin the exact messages, not just that one exists. "Escribe un número." covers "abc", "1e9", "1e30", "NaN", trailing junk like "12abc", and mixed separators "1,234.56". "-1" gives "No puede ser negativo.", "99999999" gives "Cantidad demasiado grande.", and "4,000" gives the "¿4.000 o 4?" question. Each of these leaves the quantity at 5 and `listo` false. "2,5" should be accepted as a comma decimal and floored to 2. Empty text gives no message and no change.